The main window owns a separate frame-tap object, which is a detour between the poll cycle and the recording. It has to be built with the window and then wired to the cycle's telemetry after the cycle exists. The window should instead let pages hand it a recording destination, or none, for good telemetry frames. Nothing about when frames reach the recording should change.

Today TfmMain holds a FrameTap built from itself. It passes that tap to PollCycle as the frame receiver, then calls setTelemetry on the tap with the cycle's telemetry once the cycle exists. WindowPages reaches through frameTap() to call setSink on the recorder's files. That is two-step setup with an ordering trap, all so one sink can see each good frame before the window does. The cycle can already take an observer through setFrameObserver, so I pass the window itself to PollCycle. The window's new setFrameSink installs a lambda that forwards the code and m_cycle->telemetry() to sink->TelemetryFrame.

A null sink clears the observer. Because setFrameSink calls m_cycle->setFrameObserver, setFrameSink must only be called after FormCreate builds the cycle. WindowPages probably already runs after that, but it needs a check. The benchmark drops its tap and uses setFrameObserver directly. A test should pin down that a frame reaches the sink with current telemetry, and that passing nullptr stops delivery.